In an auction, a player's bid buttons sometimes stay hidden on their own turn, or are offered after their turn clock has already run out. The panel needs to know exactly which turn in which auction the player acted in, so the buttons come back on every new turn of theirs and go once the clock has expired.

The panel keeps `actedTurn` as a bare number, copied from `AuctionTurnSerial()` inside `Acted()`. `LocalMayAct` hides the buttons while that number equals the current serial. Every auction numbers its turns from 1, so the same number can come up again in a later auction, and the buttons stay down on a fresh turn. Reading the serial inside `Acted()` is also late. On the host, or in a single player's game, the post applies the move at once, so the serial has already moved on and the wrong turn gets recorded.

I am replacing the number with a small `Turn` holding the auction serial and the turn number, with defaulted equality. `OnEvent` takes it before posting and hands it to `Acted`. Build, Reset and OnOpen clear it. `LocalMayAct` also refuses once `AuctionTurnTimedOut()` is true. Tests should cover a turn number repeated in a second auction, and a host-side move.